The horse step decides in two separate places whether a horse id may name a file and what that file is called. It checks the id first, then builds the block and vector paths from the raw id through another helper. If the check and the name-building ever disagree, a file could be named from an id that was never vetted.

I want one call that both accepts an id and gives back its file name, or gives nothing. Every place that turns an id into a file should use it, so the two can never drift apart.

Right now `HorseStep` calls `IsSafeFileId(id)`. Inside that branch it builds `DataPath(EntityFileName(kHorseBlockFolder, id))` and the same for the vector folder. The vetting and the naming are independent. Nothing ties the name that gets written to the check that passed, and `DataPath` of each folder is also rebuilt for every horse. The jockey rates, the recent-horse list and the winner-margin table follow the same check-then-name pattern. The winner-margin table uses its own `ExtendedRunFileName`.

I'll give `file_ids` a function that returns an optional file name, empty when the id can't name a file. It takes an optional suffix so the extended-run case ("EX.dat") fits too. The callers then branch on the optional and join `*name` onto a folder path computed once before the loop. I considered keeping `IsSafeFileId` and making `EntityFileName` assert on bad ids, but that still leaves two calls that have to be kept in step. Folding them into one return value removes the gap. For `HorseRule` I'll set `rawFile` and `cleanedFile` directly from `DataPath` with `RawRecordFileName`/`CleanedRecordFileName` instead of going through `CleaningRuleOf`. That keeps the path-building in the new paths header. Whether `CleaningRuleOf` and `EntityFileName` can then go away needs a look across the project. The parent step probably also needs its number list filtered so unsafe numbers never reach a later step.

The else branch for an unsafe id keeps its existing handling. A test should pin down three things. First, an unsafe id produces neither a block nor a vector file and falls to that branch. Second, a safe id writes both files under the block and vector folders with the same name. Third, the resulting paths match what the old helper produced, so existing data folders are still found.